Several test and library sources no longer match the project's formatter output. Line wrapping is inconsistent, include order differs from file to file, and comment alignment drifts. The result is noisy diffs and failing format checks. The files should be brought in line with the formatter's current output, with behaviour and test content left exactly as they are.

In this image resource test, gtest/gtest.h sits alone in its own block above the standard headers. The helper writeFile breaks the chained ofstream write after its first argument. The NullPointer expectation in MissingEverywhereAndNullName is split over two lines even though it fits on one. The formatter now wants something different. The includes are probably sorted as a single block, so gtest moves between fstream and the project headers and the blank line goes. The long stream expression breaks before the .write call. The exception expectation joins onto one line. The other test files and the DObject and DRefArray sources get the same treatment: packed probe tables become one entry per line, calls break after the open parenthesis, trailing comments realign, and short bodies fold onto one line.

This is whitespace and ordering only. I re-run the formatter rather than hand-editing so that its output is the single source of truth. Moving gtest after cstdlib and fstream should be harmless because the headers do not depend on each other. The check is that everything still builds, the existing tests pass unchanged, and a format check reports nothing left to fix.